The manager's memory grows over a day, and the metrics endpoint gives no way to tell how much of that growth is the telemetry and process samples kept for statistics requests. Operators want to see that figure so expected growth can be told apart from a leak.

AMServer::writeMetrics already reports counters, uptime and the process memory. Each agent holds two sample histories, samples and processSamples. They fill as samples arrive, each up to its own limit, and none of that is reported. I plan to sum heldBytes() over both histories for every agent in agents_ and publish the total as one gauge. A per-agent series would add a line per agent for little gain. The question being asked is how much of the manager's own footprint is sample history. I put the new family just before am_uptime_seconds, next to the memory figures it is meant to be read against. The sum fits in a uint64_t. If there are no agents, the gauge reads zero and is still emitted.

In the end-to-end test, I check it at the point where the agent's resident-bytes sample has appeared. By then at least one process sample is held, so the gauge must be strictly positive. The test reads it under the label key "-" because the metric has no agent label. That matches how the parser probably keys unlabelled samples, but I should confirm that before relying on it.